When the user confirms stadium works, the screen learns only how many orders went in. It cannot say which works were ordered or when each will finish, so a screen reader user hears no useful confirmation. Placing orders should give back the orders as they were written, each with its week and text.

Right now `placeOrders` writes one row per chosen entry into `selects` within a single `db::inUnit`, stamping it with the career's week and the entry's `text`. It returns only an `int` counter. The caller wants to speak each order with its completion week, and the counter carries none of that. Two ideas come to mind: have the caller rebuild the orders from its own chosen entries, or read them back through `waitingWorks`. Either one would copy or re-query data that this function already holds. So I will build a `WaitingWorks` for each order, take the week and text for the insert from that same value, and push it onto a vector only once its insert succeeds.

The unit still rolls back on the first failure, and in that case the function returns failure, never a partial list. Order and count match the chosen entries. The header needs `ground.h` for `WaitingWorks`, and the comment must now say the function gives back the orders. A test should pin down the returned weeks and texts, their order, and that a failure returns nothing.